Sizing the layout columns and editor goes wrong when a stored size is enormous or not a number. A catalogue width around 1.6e20 next to a normal file list, two widths of 1e300, or NaN or infinite values produce wrong or non-numeric sizes. They should still give a sensible fitted layout.

FitLayoutSizes raises each column to MinColumnTwips with std::max, and std::max passes a NaN straight through. An infinite files width makes the excess NaN, and a NaN editor height survives std::clamp. When the columns overflow, the code subtracts the excess in steps. With a huge width beside a small one, the subtraction rounds away the small values. With two widths of 1e300, wider - excess/2 comes out as zero, so both columns collapse to the minimum instead of sharing the room. I will treat any non-finite size as the minimum. The wider column's new width will come straight from the room: room minus the narrower, or an even split of the room if that would make it narrower than the other, never below the minimum. Subtracting from a huge number can't keep small ones exact.

The tests need to pin down several cases. A 1.6111e20 catalogue beside a 1935 list must leave the list at 1935 and give the catalogue the rest of the room. Two 1e300 columns must split the room evenly, and the editor height must be capped at H - 2500. NaN and infinite inputs must all come back as 800.